Commands that wait while a media open is in progress still run after the open ends, even if a modal message box, such as an open error, appeared in between. Input given before such a box should be dropped, as it would have been if the open had been instant. Stale commands should not act on the new state.

Today TForm1::Command queues a plain std::function in commands_ whenever we are not already inside a command or the player is Opening. RunWaitingCommands then drains the queue once the state leaves Opening, running every entry under inCommand_. The problem is that a queued command knows nothing of what happened while it waited. If the open fails and shows an error box, the user's earlier keypress still fires afterwards. Had the open been instant, that input would have hit the box and been swallowed. The same holds for a box raised by a command that ran earlier in the same drain.

I'll have ShowMessageBox count each box through a monotonically growing counter and stamp every queued command with the count at the time it was queued. Compare the stamp at run time with ModalBoxesShown(), and skip the command on any mismatch. A counter is more reliable than a "box is up" flag, because by the time the queue drains the box is already closed. commands_ becomes a deque of a small struct in the header. Commands run directly through RunGuarded are not stamped, since they never wait. A test should queue a command during Opening, show a box through the hook, finish the open, and check that the command is dropped. It should also check that a command queued after the box still runs.